Two test files each carry their own copy of the same helper that builds a TRecorde from a name, score, missed count and date. Keeping them identical by hand is fragile. Tests should share one definition so that the fixture-building logic lives in one place.

Right now the RecordsStoreTest fixture has a static Entry method, and the RecordsFile test has a free Entry function in its anonymous namespace. They have the same body: they set Nome, convert the score with TReal6::FromDouble, and set Perdidas and Data. If one copy changes, for example to how the score is converted, the other drifts without warning, and the tests would then be checking different values.

I'll move the helper into a shared test header, Entry.h, include it in both test files, and delete both local copies. Call sites stay the same because the name and signature don't change. The shared definition has to be inline, or header-only in some other way, so that linking both tests into one binary raises no duplicate-symbol error. Later tests should use this shared header instead of writing new copies. Nothing new needs testing. The existing tests should still compile and pass unchanged.